The Explore window can now draw an uncertainty band: several inputs are marked uncertain, a few hundred sampled runs go through the window's thread pool, and every curve's percentiles are drawn. The benchmarks still cover only single runs, the curve images and the window's run-on-change path, so nothing measures the band. I want its cost measured in two ways: the model work alone (sampling, the runs, the percentiles), and the whole band as a user gets it through the window. That way a slowdown in the sampler, the statistics or the window's band handling shows up as a number.

The benchmark file times one compartment run, the painting of the current and ghost curves, and `BM_ExploreWindowUpdate`, which goes from a value set in a box to the run on screen. The window now has a band path. It has a `BandStatistics` member, a single-shot redraw timer throttled to `kBandRedrawMilliseconds`, band chunks queued in the pool at a lower priority than single runs, and the `SetUncertain`/`BandComplete` entry points the band tests drive. None of that is timed. Since the window allows up to `kMostBandRuns` runs and sorts every row's percentiles again on each redraw, this is the part most likely to get slow without anyone noticing.

I want two benchmarks, because "the band is slow" can mean two different things. The first is the model part alone. It builds the design with `ui::BandStudy` for 200 runs over the model's inputs and three uncertain inputs, then samples each run through a `study::StudySampler` and writes the sampled values into a copy of the model's current values at each uncertain input's index. It runs the model, adds every result to a `BandStatistics`, and asks for each quantity's `Curve`. The window's `BandJob` is private to the window's source, so I reproduce its work here rather than reach into it. Two threads share an atomic run counter: one is a `std::thread` and the other is the benchmark thread itself. That matches the two-thread pool the band runs on, without building the pool. Because of those threads, the benchmark has to use real time. CPU time of the main thread alone would undercount the work.

The three uncertain inputs get one of each shape, as in the band tests. Floor area is uniform 15 to 30 at index 0, loss fraction is triangular 0.5/0.6/0.9 at index 2, and vent width is normal 0.9/0.1 at index 3. I build them through `ui::ReadSpread`, so the benchmark goes through the same parsing a user's entries do and the spreads are known to be valid. A small helper returns all three, and both benchmarks use it.

The second benchmark is the whole band through the window. It shows the window, waits for the first run to be up to date, then each iteration marks the three inputs uncertain and pumps events until `UpToDate() && BandComplete()`, followed by a repaint. One catch: setting the same three spreads again might not start a new band, and then the loop would measure nothing. So I flip floor area's upper bound between 30 and 35 on every iteration, which makes each iteration a genuinely new band. This number includes the window's deliberate pause before a run and the throttled redraws. That is intended, because it is what a user waits through. The model-only benchmark is what separates compute from window overhead.

I keep both at `Arg(600)` only. A 9000-second band of 200 runs would make the suite long, and the model benchmark already scales with run length through the existing single-run benchmarks. The file's opening comment needs a sentence describing the band benchmarks. The file also needs to include `explore_band.h` and `study/sampling.h`, plus `<atomic>` and `<thread>`.

These are timings, not checks. The correctness of the band, meaning the same percentiles as `vorla study` on the saved file and a change discarding a running band, belongs in the band tests. The one thing the benchmarks must do right is finish. The window loop relies on `BandComplete()` eventually becoming true after each change, so a band that never completes would hang the run rather than fail it. That is worth keeping in mind if the completion logic changes.